The dump command reads the whole element tree into memory and only then prints it. Memory grows with the input, and on damaged input the user gets no lines at all, only an error. Dump should print each element as it is read and, when it stops on bad data, end with a line saying where. Each line should also show the header length and whether the length is in short or long form, flag encodings that are valid but not minimal, and shorten very long primitive values so one large field does not flood the output.

The printer works on a fully built ber_node tree. The private lines function recurses over n.children, writes one line per element at depth times two spaces, and for an indefinite element adds an end-of-contents line at n.end - 2, one level deeper. tree_lines wraps this for the root. value_text takes the node and reads the length from n.length, so it always renders the whole content. header_text prints only "length N" or "indefinite length". None of this can run until the tree exists, and that is the real limit. The input must be parsed completely before anything is printed, memory follows the size of the tree, and any fault drops everything before it.

I am replacing the tree printer with functions that each produce one line from what is known at that moment. element_line takes the data view, a ber_header, the depth, the label and the notes. It does not recurse, because a streaming walker supplies the elements in byte order and does the recursion itself. end_of_contents_line takes the offset and depth directly. A node-based printer cannot stay, because a streaming walk has no node with an end, so the offset and depth must come from the caller. fault_line prints the stopping point as the offset column, "** " and describe(fault). The tool and the fuzz harness then drive these through a sink. I could have kept tree_lines and added a separate streaming path next to it, but that leaves two formats to keep in step.

value_text now takes the length as an explicit argument. That lets element_line pass std::min(h.length, value_limit), with value_limit at 256, and append " ... (K more octets)" when the value was cut. Every branch, including the cls != 0 hex branch, then honours the shorter length. Cutting the content first and formatting it afterwards would also work, but passing the length is simpler. One edge case needs care. A cut INTEGER or OID shows the value decoded from its first 256 octets, not the true value. That seems acceptable because the suffix says the value is incomplete. std::min probably needs <algorithm>, and I need to check that it is included.

header_text moves to ber_header, where definite is now a method. It adds "(hl H)" for indefinite lengths, and "(hl H, short)" or "(hl H, long)" for definite ones, based on n.form. Notes follow any value: the first after "  !! ", the rest separated by "; ". Constructed elements still show no value. An empty primitive still gets no " = " part, because a cut value is never empty.

The tool's dump now writes lines as it goes, which breaks its all-or-nothing rule. Its top comment has to say so. The header's format comment and declarations need the new line shapes. The fuzz harness has to check the sink's order and bounds instead of recursing over a tree. Any other caller of tree_lines or ber_node still needs a look.

Tests should pin down the exact text of short-form, long-form and indefinite headers, including the hl value. They should cover a primitive of exactly 256 octets, which shows no suffix, and one of 257, which shows "(1 more octets)". Other cases: one note and several notes, an end-of-contents line at a given depth, and a fault line whose offset and text match describe. A damaged input should still print every line before the fault.